When creating the Java VM fails and a later attempt loads a runtime library again, the earlier library gets unloaded even though the comment says a refused runtime must stay loaded. Its leftover threads or signal handlers can then crash the process. Every refused runtime should stay loaded for the life of the process.

Right now CreateOrReuse moves the freshly loaded library into p.library whether or not creation succeeded, and sets p.vm only when result is non-negative. The comment promises a library stays loaded after a failed creation, but that holds only until the next attempt. On a retry, with the same or a different runtime, the new unique_ptr replaces the old one and destroys it. That unloads the refused runtime's code while its threads or handlers may still be live. I could drop the assignment on failure, but then the library just attempted would be destroyed on return, which is worse. I could also keep one slot and never overwrite it, but that would lose the later successful library.

So p.library holds only the library behind the working VM. Each refused library is kept in a new vector, refusedLibraries, owned by ProcessVm. Repeated failures will grow that vector. That is bounded by how many retries callers make, and it is acceptable for a process-lifetime object. I still need to check whether anything reads p.library as a sign that a load was tried. A test should fail a creation, retry with a working runtime, and check that the first library is never destroyed and p.library holds the second.